The plug-in interface and its invocation type are declared under app, yet the bridge is the only code that dispatches to plug-ins. The authorizer, the channel plug-in and the tests all reach across into app to name them, and bridge headers include an app header. The interface should be owned by the bridge layer, so that bridge code stands on its own and app and webview depend on bridge rather than the other way round.

Right now Plugin and PluginInvocation sit in morvane::app and come from app/plugin.hpp. The Authorizer's PluginLookup returns shared_ptr<app::Plugin>, and ChannelPlugin, which is itself in morvane::bridge, derives from app::Plugin. So the bridge layer takes the very abstraction it dispatches to from a layer above it. I am moving the declaration to bridge/plugin.hpp in morvane::bridge. I am not keeping an alias in app, because that would leave two spellings in use and hide the inverted dependency instead of removing it. Inside bridge I write plain Plugin. Outside it, PluginRegistry (which stays in app), core_plugins, EventPlugin, WindowPlugin and their headers switch to bridge::Plugin and bridge::PluginInvocation and include the new header. This is a pure rename of where the types live. Their members, name(), handle(), page_script() and respond, keep the same shape, so behaviour should not change.

Test code has to follow: the authorizer test's FakePlugin, its plugin map and the lookup lambda; the fuzzer's RecordingPlugin and its lookup; the core plugins test; and the shell test's Bridge helper. There are no new assertions to write. The existing suites compiling and passing unchanged is the check. I still need to grep for any leftover app::Plugin or includes of app/plugin.hpp, and then delete the old header so nothing slips back to it.